The version lookup used when describing listed files currently reads the file itself on every string request. It also accepts no path at all. We want the file's version resource read once and then queried by name, with a way to tell whether that resource is damaged, so that crafted or broken resources can be tested on their own.

Separately, the shared test harness should go by a clearer name, used the same way in every test file.

The name-list tests must keep working. They compare the listing for a self-describing executable byte for byte, so the description they expect has to come from the same lookup TaskRoll uses.

In the name-list tests, each case builds a `bench::Bench` from `bench.h` and runs TaskRoll.exe in its directory with `/debuglog`. The case then reads back processes.dat and taskroll.log. `ListedPathsAreDescribed` works out the expected description of TaskRoll.exe beside the test program by calling `GetVersionInfo("FileDescription", description, path, "")` directly. Each listed copy of that file should then appear as the path, two tabs, that description and a `$`. The call passes the path and expects the function to open and parse the file itself.

The version lookup is changing so that reading the resource is a separate step. A caller fills a `VersionResource` with `ReadVersionResource(path, &resource)` and passes that resource, along with the path, to `GetVersionInfo`. The path is still used, probably for the log line that names the file. The version-info tests now check `resource.damaged` on intact fixtures. They also drop the case that passed a null path, since a resource cannot be read without one. This test therefore has to compute its expected description the new way, or it will no longer compile. I'll narrow the path once into a `const std::string`, read the resource from it, and use that same string in both calls, so the two cannot disagree. I am deliberately not hardcoding the description text. Reading it through the same lookup keeps the test tied to whatever the executable's resource says, rather than to a build detail. I'm not checking `damaged` here because this test is about the listing, not the parser. If the resource ever came back damaged, the listing comparison would show the mismatch.

The harness rename runs through every file that uses it, so it has to be done consistently. Here that means the include becomes `rig.h`, `RunTaskRoll` takes a `rig::Rig&`, its comment follows, and each local becomes `rig::Rig rig`. The `exe` and `dir` members and the `Run` and `Read` calls keep their names, so only the qualifier changes. The other test files need the same treatment, including the free helpers `Normalized`, `Trace`, `Digits`, `Lines` and `UpTo`.

What the test should still pin down is unchanged. Blank lines in the list file are skipped. A missing file produces no record. The own executable is described like any other file, and twice when it is listed twice. The failure cases in `FailuresAreLogged` only need the harness rename, and their expected log messages stay as they are.